When the meter sends a reading whose function and range codes have no row in its table, the recorder counts it as a garbled reply and drops it, so nothing shows on screen. Such readings should still be shown as rows. They should not reach the CSV log, the export or the statistics, and they should still be counted as garbled.

Today Recorder::keep() sends any reading that is not kept() to addGarbled() and returns nothing, so the value, unit and codes are lost. The display draws from rows(), so if the reading is to be shown it has to become a row. I want a separate entry point that counts it in the tally as garbled, the same as before. When keepRows_ is set, it also appends a row with a new unlisted status and the reading's context. Outside a session it returns false, matching the other add methods. Making the reading a normal row would be wrong, because the log, statistics and gap dating must only see kept readings. So the log, csvLine() and exportCsv() all have to skip rows that are not kept. csvLine() then returns an empty string for those rows.

In exportCsv, the last write was tied to the final row. That row may now be skipped, so the remaining chunk has to be flushed after the loop instead. In keep(), function and range must be computed before the early return. A test should mix unlisted rows among readings, overloads and a gap. It should check that the row count includes them and that csvLine is empty for them. The log and the export should be byte-identical and free of them. The summary should report them as garbled replies, and reading the file back should reproduce the same statistics.